The bake tile shader and the point sampler each have their own copy of the code that evaluates a texmap's mono, colour or bump value into a row of floats. The two copies can drift apart. Bake and point sampling should produce identical values from one shared path.

Today ShadeBakeTile switches on BakeValue. For kColor it calls EvalColor and writes r, g, b, a. For kMono it writes EvalMono. For kBump it writes the x, y, z of EvalNormalPerturb. PointSampler::Sample does the same three evaluations on its own HostShadeContext. I want a single free function, taking a Texmap, a ShadeContext and a PointValue, that writes PointValueWidth floats. The header declares it next to PointValueWidth and documents that it allocates and locks nothing, which matters because the bake runs per texel. Both callers then use it.

I am not passing a PointSampler into the bake. Sample builds its own context from a bare point and normal, while the bake needs the full differentials-bearing context it sets up. So the shared piece has to take the context. kPerturbed is not a value of the map itself. It returns without writing, and Sample keeps its XYZGen path for it. kNormal in the bake stays separate because it adds the perturbation to the surface normal. A test should bake each of the three kinds and check the pixels match the direct Eval calls, including alpha in the fourth channel for colour.